Appending one of an array's own elements to that same array, with push_back or emplace_back, has to work even when the append makes the array grow. The new element should equal its source, nested arrays included, as it would in a std::vector. A wrong or broken copy here corrupts the data without any error.

Callers write things like array.push_back(array[1]) and array.emplace_back(array[0]). The argument is a reference into the array's own storage. If growing moves the existing elements or frees the old block before the new element is built, that reference points to storage that is gone. The copy then reads freed or moved-from memory. I think the growth path of Array probably has this order, and I still need to check it. The usual fix is to build the new element in the new storage before the old elements move, or to copy the argument first. That is what std::vector does. A capacity check at each call site would hide the problem rather than fix it.

The test should append many times, so the array grows past its capacity again and again. A loop of 100 rounds, each adding both elements, does that. The array should use a string and a nested Array { 1, 2 }, because a nested container suffers most when its source moves. Afterwards the array must hold exactly 202 elements, alternating between "first" and the nested array. The message on each check should name the index. I also want to pin the upper bound: at(202) on a const array must throw std::out_of_range.